When a record is posted or the dataset returns to browse mode, any text the user has typed into a data-aware control but not yet committed to its field is lost. Posting should always save what is on screen, so edits are not silently dropped.

Today the dataset's Post only acts on what the fields already hold. CheckBrowseMode decides between posting and cancelling by looking only at m_modified. A control that keeps the user's typing in its own widget until focus leaves has no moment to write the value into the field. Its text is then either posted stale or cancelled away because the buffer looks untouched. The dataset has no way to ask bound controls to flush. I'll add a public UpdateRecord that, when active and in dsEdit or dsInsert, emits a new UpdatingRecord signal. Controls, probably reaching it through their data source, write their pending text into the field in response.

Post calls it first, before BeforePost, so the handler sees the final values. CheckBrowseMode calls it before testing m_modified. That way a flush that sets a field marks the record modified, and it is posted instead of cancelled. A signal keeps the dataset unaware of specific controls.

Tests should show that a pending control value is posted by both Post and CheckBrowseMode. They should also show that nothing is emitted in browse state.